The Corvanex command line, with its optional npTee wrapper, the -L and -t flags, the quoted cluster and the optional fifth operand, is built inline inside doCorvanex. Its exact text and its length limit can only be checked by going through option parsing, cluster checks and actually running the tool. The other tools' command lines are being made checkable on their own, and Corvanex should be too. The composed line and the too-long refusal must stay exactly as they are today.

Today doCorvanex builds cmd in place. Unless notee is set, it starts with kTeePrefix and the shell-quoted kTeeLog path with the cluster appended, then a blank. It then appends kCorvanexScript, "-L " when DONTLOCK is set, a blank, "-t " when notee is set, another blank, the quoted cluster, a blank, and the quoted argv[optind] when one is left. The line is refused through too_long when its size reaches kCorvanexLineSize. The extra blanks after the empty flag pieces are part of today's output, so I keep them exactly as they are.

The other tools are moving their formats into LineFormat values that the generic compose fills. That does not suit this line, because whole pieces appear or vanish depending on the flags rather than filling fixed %s places. I will follow the pattern compose_cmd_line uses for qelcmd instead: a named function that takes the parsed inputs, clears out, builds the line, and returns whether it fits. The fifth operand is passed as a pointer that may be null, so the caller keeps the optind < argc decision. When it is null the trailing blank after the cluster still stays.

The declaration goes in the shared header beside compose_cmd_line, and doCorvanex calls the function and still returns too_long("Corvanex") on failure. Tests should pin the exact string for all four combinations of dontlock and notee, each with and without a fifth operand. They should also cover quoting of a cluster or operand containing blanks or quotes, and the boundary case: a line one byte short of kCorvanexLineSize fits, and one of exactly that size does not.